tesuro-calc does not cope well outside a plain interactive session. Ctrl-C kills it without a clean ending, so reports already computed can be lost and the exit status is not the 130 a shell expects. If standard output cannot be written, for example a closed pipe or a full disk, it keeps computing and still reports success. Piped bulk input is flushed after every report, which is needlessly slow. A terminal user or a program feeding one line at a time must still get each answer before sending the next, and error messages must appear in order with the reports.

Today `RunCommand` builds a `Session`, and `Answer` evaluates one expression and writes its lines to `out_`. It then calls `out_.flush()` after every report, whatever `out_` is connected to. Input lines come from a plain `std::getline` loop. Nothing watches for an interrupt. Nothing checks whether `out` still works, so a run whose writes all failed still returns `kExitReport`. Error text goes to `err_` without flushing `out_` first. The only thing keeping order today is the per-report flush.

I give `RunCommand` a small context from the process: an optional `CancelToken` pointer set on Ctrl-C, and a `flushEachReport` flag for when stdout is a terminal. It defaults to `{}`, so existing callers and tests keep compiling. The token goes into `Evaluate`, which has to accept it and poll it. That signature change still needs a look. Cancellation is a `Cancelled` exception. I let it pass through `Answer` and catch it once, in a new outer `RunCommand` that wraps an inner `Run`. The loops then end without extra bookkeeping, and the status becomes `kExitInterrupted`. A simpler option is to check a flag only between lines, but that can't stop a long evaluation. I also check the token right after `Evaluate` returns and inside the `Error` handler. That way an evaluation that finishes, or fails, just as Ctrl-C arrives still writes nothing. A report is written whole or not at all.

Flushing is the other half. Dropping the per-report flush alone would break interactive use: a user typing, or a program sending one expression and waiting, would never see the answer. So before each read I flush when the stream has nothing buffered, meaning `in_avail() <= 0` or there is no rdbuf at all. Piped input that is already buffered gets answered a buffer at a time. Input that has run dry gets its output pushed before we block. `std::unitbuf` would bring back the cost I am removing. Messages on `err_` go through one `Complain` helper. It flushes `out_` first and writes the message plus newline as a single string, so when both streams share a pipe or file the message lands where it happened.

A Ctrl-C while the process is blocked on input is handled by the new interruptible input buffer. It returns end-of-file once the token is set. The loop then ends normally, and a `ThrowIfInterrupted` after the loops turns that into `Cancelled`. Without that check, the status would look like ordinary end of input.

For write failure, both loops stop as soon as `out` goes bad, since every later report would be lost too. The outer `RunCommand` always flushes `out`, including after cancellation, so complete reports are not dropped. It then tests the stream, and on failure writes "cannot write the standard output" to `err` and returns `kExitFailed`, even over an interrupted status. The header comment needs to say so. CR stripping moves into the new `NextLine` helper unchanged. The anonymous namespace now also wraps `Run` and `NextLine`.

Tests should pin down several things:
- A token already set yields 130 and an empty `out`.
- A token set before a later expression keeps the earlier reports and drops the rest.
- An `out` stream in a failed state yields status 1 and the message.
- With `out` and `err` sharing one buffer, an error between two reports appears between them.
- Multi-line `istringstream` input still answers each line.

The test fixture and `RunWith` probably move to a shared support header so new test files can reuse them.